A running Kelvo Ostrel instance is not kept to its own user. Files and folders it creates can end up readable by other local users when the data root is already 0755. The process can be dumped. A socket, file or link that another user left at the instance path may be trusted or deleted. Another user may be able to connect or answer on the socket. Silent connections can pile up without limit, and SIGTERM does not reliably quit cleanly and remove the socket. Launch URLs can carry tokens, so all of this should be closed off, and the tests should prove it.

The startup tests currently cover binding, the code screen and a second launch forwarding its URL to the first. Nothing checks file modes, who owns the instance path, who sits at the other end of the socket, or how the app ends. In `main`, the server name comes straight from `Application::instanceServerName()` and goes to `forwardToRunningInstance`, which has no `Foreign` outcome. Whatever is found at that path is therefore either trusted or treated as a dead instance. The app side is being reworked alongside this: `protectProcess` runs first, an empty name with a problem text exits 1, a `Foreign` result refuses and names the path, and `quitOnTerminationSignals` is installed. The tests here should pin that behaviour from the outside.

For privacy, checking the final modes is not enough. A file created before the umask is set and then tightened with chmod still leaves a window. So I run the real binary under strace, tracing only umask, prctl, openat, mkdir and bind. I require `umask(077)` to come before the first `O_CREAT` or `mkdir(` in the trace, and I also require the `PR_SET_DUMPABLE` call. Beforehand I chmod the data root to 0755, so that an inherited mode cannot hide a missing umask. While the app runs, the runtime folder must be 0700 and the socket must have no group or other bits. I send SIGTERM to the app itself, which I find through strace's `/proc/.../children` entry, not to strace. The tracer must then exit normally with 0, and the socket file must be gone. ASAN leak detection is off so that the exit code reflects the app's behaviour rather than leak reports. If strace is missing, the test skips.

Squatting gets its own data-driven test with three rows. In the first, the runtime folder is owned by nobody, which needs root to set up. In the second, the folder is a symlink to another directory. In the third, a plain file sits at the socket path, and I get that path from `instanceServerName` with `XDG_RUNTIME_DIR` pointed at the temporary runtime. Each launch must exit with code 1, and stderr must contain the offending path, so the user knows what to remove. A hang is killed and counts as a failure.

The peer-uid check needs a real second user, so I fork and drop to uid and gid 65534. When the child listens, it binds before dropping privileges and acknowledges every line. `forwardToRunningInstance` must then return `Foreign`. When our side listens instead, I chmod the socket to 0777 so that nobody can reach it. The child exits 0 only if its URL got no acknowledgement, and the recorder must stay empty. A pipe makes the forwarding wait until the child is listening. One detail is that QTRY evaluates its condition once more after success, so the `waitpid` result is latched in a flag; otherwise the second call would fail after the child was already reaped.

For idle connections I open `maximumConnections` plus 4 sockets that never write. The 4 over the limit must be closed within half of `silenceMs`, and every one must be closed within twice `silenceMs`. After that, a socket that writes a URL must still be heard. This shows the cap and the silence timeout are separate limits, and that neither one starves a real launch.

The test file also needs `fileMode` from FileModes.h, QLocalSocket and the POSIX headers. The constants `maximumConnections` and `silenceMs`, and the `Foreign` value, have to be public on `Application`. Whether the implementation matches all of this still needs a look.